The formula converter copes badly with very large formulas. For ZERL output it first builds the whole text in memory and only then writes it, so a huge formula briefly needs a second full copy as a string. After printing, it also spends time tearing down the parsed formula and any converted MCMAS or FaCT formula, though the process is about to end. On top of that, it and the model converter each keep their own copy of the standard-input reader. I want output to stream as it is produced, exit to skip needless cleanup, and both tools to read input the same way.

Today `run` reads standard input with a local `read_lines(fd)`. It reads 64 KiB chunks, retries on `EINTR`, throws `SysError` on other failures and adds a final newline if the last line lacks one. The model converter has its own `read_input` with the same contract, plus it reserves the file size up front. The ZERL printer calls `exportFormula_buffer` into a `std::string`, appends '\n', puts the whole string and flushes. The MCMAS and FaCT printers convert the formula into a temporary and print it. The parsed `formula` is a local that is destroyed when `run` returns.

For streaming I'll use `print_formula(out(), f)`, which writes to the writer as it walks the formula. It is the same templated printer that fills a buffer, so the ZERL text should stay byte-identical. That is better than reserving a larger string, which would keep the second copy. Then I put '\n' and flush as before. Reading moves to the shared `read_lines(0)` from the runtime input header, and both tools call it. I'll drop the local helpers and their now-unused `<cerrno>`, `<cstring>` and `<unistd.h>` includes. I still need to confirm that the shared reader keeps the trailing-newline rule and the `EINTR` retry, and probably keeps the model tool's size reservation.

For teardown I'll hand the parsed formula, and the MCMAS and FaCT results, to `keep_until_exit` from the runtime job header, and bind `f` by reference to what it returns. Releasing a formula nested millions deep costs time, and may recurse depending on how nodes drop their references. Nothing needs that memory afterwards, so I'd rather the process just end. I should check that `keep_until_exit` returns a reference that stays valid, since the printer lambdas take `const formula&`.

Tests should pin down several cases. ZERL output must match the old buffered output exactly, including rationals and deeply nested formulas, with exactly one trailing newline. Input without a final newline must parse as before, and empty input must stay empty. MCMAS and FaCT output must be unchanged. A very deep formula should convert and exit without a stack overflow.